All the source files sit in one flat pile and are included by bare name. That makes it hard to see which layer a file belongs to: data, UI, CLI, calculation or rendering. The source should be grouped into folders by role, and every include should say which folder it comes from. The build has to keep working.

This file holds the machine in use and the .ldf machine definitions. It includes its own header and its helpers (uFileStamp, uInputFile, uMachineKeys, uNumbers, uOutputFile) by bare name, which only works while everything shares one directory or a flat include path. All of these are data-layer units, so once they move under data/, the includes here become data/uGlobals.h and the rest under data/. The logic stays the same. WorkingParams, MachineList and everything below them are untouched.

I am using paths rooted at the source root rather than relative ../ paths. That keeps every file consistent with the UI, CLI, render and calc includes elsewhere, such as ui/fMachines.h and calc/run/uSetups.h. The build probably needs the source root on the include path for these to resolve, and the tests and fuzz harness need the same. Some callers also start including data/uCatalogue.h, which I should check. The real check is that everything, including the tests, still compiles and links.